Line numbers for keyword blocks get recomputed by scanning the file's bytes each time they are needed: per finding in several checks, per file in the dangling-reference check, and on every Python `line` access. On large decks this repeats work. Each file's keyword line numbers should be computed once per deck and reused everywhere, with identical results.

Right now `dangling_in_file` keeps a local `starts` vector. It fills it with `block_start_lines(f)` when the first dangling reference turns up, so every call that finds one pays for a full newline scan of the file. The rule checks (DuplicateIds, UnreferencedEntities, RigidContext, KeywordForbidden, FieldRequired, FieldForbiddenValues) and the Python `line` properties call `model::block_start_line` once per finding or per access. That helper probably rescans up to the block each time. I'll cache one line table per file on the Deck's `Lazy` struct. Access goes through `Deck::block_line(file, block)`, guarded by a per-file `std::once_flag`, because rules may run concurrently and a single deck-wide flag would build tables for files nobody asks about.

The flags array and the `lines` vector get sized in `assemble_deck`. Any other path that builds a Deck would need the same setup, so I should look for one. Out-of-range file or block indices return 0, the same as `block_start_line` does for a bad block. The memchr scan moves into `keyword_line_numbers` in the parser, and `block_start_lines` forwards to it. Tests should check that `block_line` matches the old numbers, including the first block at line 1 and a file without a trailing newline, and that concurrent callers get the same value.